When loading a Standard from XML, the alpha name and complete name are stored by assigning a view straight into the member strings. Their buffers then come out sized by growth rather than exactly. The kept names should hold only the memory they need, matching how other loaders should keep values.

In CStandard::Load, alphaName_ and completeName_ take the result of AttributeView directly. That returns a std::string_view, which points into the document or into the local storage. Assigning a view to an existing string copies the characters but leaves capacity to the string's growth policy, so a kept member can carry more buffer than its text. The header comment on the view helpers is the place to state the rule: a view that is kept goes through its own String, as in member = String(view). That builds an exactly sized string and then moves it in. The Type attribute is only compared and never kept, so it stays a plain view.

The same rule has to be applied wherever a view ends up in a member or a kept local, in the limit, limit reference, element info, element filter and test element loaders. Behaviour must not change: empty attributes still give empty names, and the check that both names are empty still raises as before. A test should load a Standard and confirm both names and the type read back unchanged. Checking that capacity equals size would depend on the String implementation, so that check probably only belongs where it is reliable.